When two finished files are replaced together, such as TC-15's table and its term, a SIGINT or SIGTERM during the commit can break the pair. A signal between the two renames ends the run with the new table beside the earlier term. If the second rename is failing, the termination handler also removes the kept copy of the earlier table that should have been put back. Whichever thread takes the signal, and at whatever moment it arrives, the run should end with the earlier pair or the new pair, whole, and no leftover copy or temporary file beside them.

Today `ReplacingFile::replaceTogether` works in three steps. It hard-links each existing target to a temporary name, then renames every temporary file over its target with `::rename`, and at the end unlinks the kept copies. If a rename fails, it renames the kept copies back. Termination signals are held only around each `::link`, through a short-lived `TerminationSignalsHeld`. Each kept copy is also registered as a `WorkPath`, so the termination handler can delete it. A signal between the first and second rename therefore lets the handler run `removeWorkPaths` and end the process. The first target already holds the new file and the second the old one, so the pair is mixed. When the second rename fails, the handler can also delete the kept copy of the first target before it is renamed back, so the earlier table is lost.

Deleting files more carefully in the handler cannot fix this, because the handler does not know how far the commit has gone. I want the whole commit, from the first kept copy to the last unlink, to be one step that a termination cannot split. Wrapping the body in `TerminationSignalsHeld` is not enough. Signal masks are per thread, so another thread that leaves SIGTERM unblocked would still take the signal and run the handler while this thread is halfway through. I am adding a `WorkCommit` guard in workfiles.h that holds the signals in the committing thread and counts itself as a running commit. I am also adding `stopWorkCommits`, which the handler calls before `removeWorkPaths`. It waits until no commit is alive in another thread and lets no new one start. It has to be async-signal-safe. Its member order matters: the signals must be held before the commit counts, so the committing thread cannot take its own signal while it is counted and deadlock.

Inside the guard, the kept copies no longer need to be `WorkPath`s. The handler can only run before the commit starts or after it ends, and in both cases no kept copy exists. Keeping them registered would be exactly the mistake that deletes the copy a failed rename still needs. I am therefore dropping the `work` member and its `release` calls. I also still need to check that the handler really calls `stopWorkCommits` and that workfiles.cpp implements it.

To test each moment deterministically, I am adding a protected virtual `renameOver`. It defaults to `::rename`, and `replaceTogether` calls it for the held files; the rename-back on failure stays a plain `::rename`. A subclass can then send SIGTERM to itself before its rename, after it, or while making it fail with EIO. The header comment on `replaceTogether` should say that signals wait while it runs.

The test runs each case in a forked child with `SIGTERM` reset to default and then `endOnTerminationSignal` installed. The child writes "tabela nova" and "termo novo" over an earlier pair and commits them together. Exit code 11 means writing or committing a file failed; exit code 12 means the signal never ended the run. The parent checks several things:
- the child died by SIGTERM;
- the folder holds only `r-2.pdf` and `r.pdf`;
- both files hold the expected contents.

Signals before or after either rename must leave the new pair, since the signal waits until the commit finishes. A failing second rename must leave the earlier pair, which proves the kept copy survived and was put back. Every case runs twice: once with only the committing thread, and once with a detached thread looping on `::pause`. That second run forces the signal into another thread and exercises the waiting in `stopWorkCommits`.

End to end, a separate command-level test preloads an interposed `rename()` into the real TC-15 run. It checks the same whole-pair outcome on the produced PDFs.